Loading a dump fails when someone edits a weapon's name text but leaves name_bytes holding the old name: it stops with "change both alike, or empty name_bytes". The edited text should be taken over the stored bytes, keeping their tail, with a note that name_bytes' own text was not used. Change sets and reports should also show a name change in the column it was made in, not switch to hex name_bytes whenever some value is not a plain name.

Today JoinedName compares the typed text with the text held in the stored 16 bytes. When the stored text is non-empty and differs, it refuses and returns an error, because it cannot tell which cell was edited. That is the wrong call: the name column is what people edit. I will always copy the stored bytes, put the typed text and a NUL over them so only the tail survives, and return a note in the form `name "…" taken; name_bytes' own text "…" was not used` only when the stored text is non-empty and differs. Stored zeros, or a stored text equal to the typed one, give "". Callers still get a string, so I need to check that load now reports it as a note and no longer as a failure. The header comment also has to say the new rule.

ShownColumn chose name or name_bytes from every value on a line, so a rename beside a non-plain value came out as hex. I am removing it, along with the algorithm include it needed. The CSV and JSON writers will take an explicit Column instead, and each change records whether it was read from the name column. Conflicts and wants probably get their own column, so the JSON carries a per-want column. Tests should cover a renamed text over old bytes: the name keeps the tail and the exact note appears. They should also check that empty or matching bytes give no note, and that a rename round-trips through a change set in the name column.